While pictures play, every paint of the video view rebuilds each pane's face and the dialog's backdrop from scratch, even though these only change when the view is resized or the selected pane moves. The view behind each pane can also be repainted needlessly. I want that chrome drawn once and reused, with a new picture repainting only its own pane's picture. What reaches the screen must still equal a full paint of the view: picture panes, any empty pane, and the red frame on the selected pane only, both after a resize and after the selection moves.

Today `CWndVideo::OnPaint` and `CDlgVideo::OnPaint` each create a fresh `mfcx::MemDC` at client size on every paint. They fill it, draw the rounded frame (and the corner marks for the dialog) and `BitBlt` the result to the screen. The pane's frame colour depends only on `m_selected`: `RGB(255, 0, 50)` when selected, `RGB(194, 194, 194)` otherwise. The dialog face depends only on its size. While video plays, that work repeats for every frame, and Qt probably also repaints the parent under each pane, because the pane does not declare itself opaque.

I plan to give both classes a face member, `m_face`, whose `Paint(dc, size, state, draw)` probably redraws the buffered face only when the size or the state key changes, and otherwise just blits it. The pane's key is `m_selected ? 1 : 0`; the dialog has only state 0. The drawing itself moves into the lambda, except that the pane no longer restores its previous pen, and the `MemDC` includes go. The pane also gets `Qt::WA_OpaquePaintEvent`, since its face covers the whole client rect.

The risk lies in the caching and the opaque flag. If the cache missed a resize or a selection change, stale chrome would stay on screen. If the face did not truly fill the pane, opaque painting would leave garbage behind it. Both break silently, because a widget grab still renders correctly. The `GetVideoWnd` / `ProcessUntil` helpers and the `Pause` semantics used by the test are assumptions I still need to check.

The test therefore compares the real screen with a full paint. It shows the view and plays a group of three recordings, leaving at least one pane empty if the layout has more. At two sizes, 800x600 and 1920x1080, it first checks that the previously active pane still carries the red frame after the resize. It then moves the selection with `SetActiveWnd` and checks that the frame colour appears in the new pane and is gone from the old one. Next it lets playback run past 500 ms of play time and pauses. It then waits until the window grabbed from `QScreen` matches `testsupport::Grab(m_view)` in RGB32, with generous timeouts. On failure it saves both images under `ZV_BINARY_DIR/screenshots` for inspection, and it rewinds before the next size.